With no window holding the capture, stylus moves and the release keep going to the window where the stylus first went down, even after it has been dragged over a different window. Real Windows only does that when a window has taken the capture; otherwise each mouse message goes to the window under the pointer. The emulation should match, so that controls which forget to capture behave here as they would on the device.

Today `InjectStylus` picks its target in three steps. It uses `GetCapture()` first. If there is no capture, and the action is not a Down, and `g_stylusDown` is set and `g_lastDownWindow` still exists, it uses that window. Only after that does it fall back to `WindowFromPoint(pt)`. That middle step is an implicit capture that Windows does not provide. Code that relies on it works here and then loses its drag or its button-up on real hardware. So I drop the sticky branch and its `s.lock` block. The target becomes the capture window, or else the window under the point. The existing `Up` handling, which takes the lock afterwards, stays as it is. Whether `g_lastDownWindow` still has other readers is worth a look once this branch is gone.

The test puts two children under one top-level window, at 0,0 and at 100,100. It presses on the first, moves onto the second and releases there. The first child must see only `WM_LBUTTONDOWN`. The second must see `WM_MOUSEMOVE` and then `WM_LBUTTONUP`. There must be exactly one move. Its wParam has to carry `MK_LBUTTON`, because the stylus is still down even though the window receiving it changed. Its x coordinate must be relative to the second child's client area, so 110 becomes 10, which shows the coordinates are converted for the new target.